The Intel and AT&T text builders run every instruction through the vector-only formatting: an FMA4 is4 register, memory in the third operand, a fourth operand, EVEX rounding, masking and broadcast. Legacy instructions never have any of these. Their output is correct only if every vector field in the record happens to be clear. I want legacy forms formatted from their own operands alone, with the vector decorations applied only to vector forms. Then legacy text cannot pick up a stray decoration, and each path is easy to read and to check against the reference formatter.

Today `BuildIntelText` decides each vector decoration from its own field, whatever the instruction. A `MemSizeCode` in 201..298 makes the third operand a bracketed memory operand. `FourthOperand` places the is4 register before the third operand (5 and up) or after it (1..4). Rounding is appended whenever `Prefixes.Reserved` is nonzero and its rounding field is not `ROUNDING_NONE`. Masking waits for an EVEX encoding. `AddMemoryOperand` reads `r->Prefixes.Reserved` itself to decide on broadcast. `BuildAttText` has the same spread of checks, in reverse operand order. The memory-in-third-operand handling therefore also runs for legacy three-operand forms such as an immediate multiply or a double shift, and their output is right only because those fields happen to be zero.

The invariant I want to rely on is that `Prefixes.Reserved` is nonzero only for the vector (DECODE_MODERN) forms. Those forms alone have memory in the third operand, a fourth operand and decorations. So I branch once on it. In Intel syntax, the vector branch goes into a helper that emits everything from the third operand on, and the legacy branch becomes a separator and the third operand's plain text. In AT&T, the matching helper emits everything before the second operand, including the trailing separator. The legacy branch keeps only the `%` or `$` prefix, the text and the separator. I could have kept one path and tightened each condition with a `vector != 0` check. But the scattered checks are what hide which fields matter to which forms, so a single branch reads better.

`AddMemoryOperand`, and AT&T's `AddOperand`, get the vector word passed in rather than reading the record again, so the word is read once per build. Masking no longer tests the encoding: it is called whenever the word is nonzero. That assumes the masking fields are empty for VEX and XOP encodings, so `AddMasking` prints nothing for them. I still need to check that in `AddMasking` and in the decoder, because otherwise a VEX form could gain a mask it never had.

The helpers have to keep today's ordering exactly. In Intel, an is4 register with `FourthOperand` of 5 or more comes before the third operand and one below 5 comes after it. In AT&T it is the mirror image: rounding first, then the fourth operand if it is below 5, then the third, then an is4 of 5 or more. Some vector forms have no third operand at all, so the helpers must still add rounding without a dangling separator. The AT&T separator after the third operand depends on `Operand2.Text` being non-empty, and the legacy branch must keep that too.

The same invariant applies elsewhere. The segment pass in `ApplyLockAndSegments` should apply a segment to `Operand3` only when `Prefixes.Reserved` is nonzero. The test reference formatters `ReferenceIntel` and `ReferenceAtt` model only legacy output, so they should drop their memory-in-third-operand branches and print the third operand as plain text. Otherwise they describe cases the legacy path no longer produces.

Tests should pin legacy three-operand forms, with an immediate or a register as the third operand, against the simplified references. They should also cover vector forms whose output must not change: FMA4 with memory in each of the two places, with the is4 register in the right order in both syntaxes; EVEX broadcast on memory in the second and third operand; masking with and without zeroing; rounding; and a VEX three-operand form with no mask.